Looping MP3 music has an audible pause at its seam, and every decoded file is longer than its source. Files encoded by LAME carry the encoder delay and end padding in their Xing/Info frame, but the decoder ignores that information. It outputs the silent lead-in and the padded tail as if they were audio. Decoding should trim these so the output matches the source length exactly, as mpg123 does with gapless playback on. The trim must apply again whenever the stream is rewound to the start, because that is how a loop plays.

At load time, MP3_Load seeks to DataBegin and reads the first frame into FrameBuffer. It sets the format fields and does nothing with the frame's contents. MP3_Decoding first drains any pending bytes. If ftell falls strictly before DataBegin, it seeks there. Then it decodes frame after frame and copies every 16-bit sample of each frame into the byte buffer. An existing test already treats an Info frame as non-audio, but its delay and padding are thrown away. The output therefore begins with the encoder's delay plus the decoder's own latency and ends with padding. The reference tests get around this by running mpg123 with --no-gapless.

The tag sits right after the header, the optional 2-byte CRC, and the side information. Its size comes from SideInfoBytes for the version and channel count. I parse it at load, while FrameBuffer still holds that first frame, and check for "Xing" or "Info" followed by the flags word. Flag 1 gives the frame count. Flags 2, 4 and 8 mark fields I skip: 4, 100 and 4 bytes. Next comes the "LAME" extension. The delay and padding are two 12-bit values that start 21 bytes into it. I bounds-check against FrameSize before every read. If a tag does not fit in the first frame, I skip trimming rather than guess. That happens with the 8 kHz 16 kbit/s mono case, where the test marks the tag as not fitting in the first frame.

I store the result in the record as GaplessSkip, which is delay plus 529, the decoder latency mpg123 also assumes. I also store GaplessLength, computed as frames times samples per frame (1152 for version 3, otherwise 576) minus delay and padding. GaplessLength is zero when there is no frame count or the subtraction would not be positive. Zero means there is no end trim, but the start trim still applies.

For decoding, I want to trim per sample rather than drop whole frames. That requires a running StreamSample counter in samples per channel. For each decoded frame, I keep only the range from max(first, GaplessSkip) to the smaller of the frame's end and GaplessSkip + GaplessLength, and move the source pointer to match. A frame that falls entirely outside that range is skipped. The pending-bytes path holds data that was already trimmed, so it needs no change.

The rewind case matters for loops. The present check uses a strict less-than, so a caller that seeks back to DataBegin itself is never recognised as restarting. I change the condition to less-than-or-equal and reset StreamSample there, so both a fresh start and a rewind trim again. A file that has no ID3 tag has DataBegin equal to zero, and this still works. StreamSample is a uint32_t, which is probably fine for realistic lengths, but I should keep it in mind.

The header also needs the three new fields. The reference tests drop --no-gapless. For tagged cases, they assert the decoded length equals exactly 3 seconds of samples at the source rate and channel count. A unit test should build an Info frame with a frame count of 3, delay 576 and padding 1000. It should check GaplessSkip and GaplessLength. It should decode twice from the file start and get (3·1152 − 576 − 1000)·4 bytes both times.